When two components of the same class register a callback with a COM port and one of them deregisters, the port also drops the other's callback, so the other stops getting port notifications such as open and close. Deregistering should remove only the caller's own registration, and every other user should stay registered.

Today DeregisterUserCallback and DeregisterUserCallbackEx erase every entry in FUsers whose callback matches by SameCode. That compares only the method, not the object it is bound to. Two instances of one class bind the same member, so both entries match and both are erased. The SL controller works around this in DeregisterFromPort: after deregistering, it walks LiveControllers and registers every other controller still attached to the port again. That re-registration probably also changes their order in the list, and the list is notified last-registered-first. The real fix is to compare the whole bound callback with ==, which checks the object as well as the code. A user is then removed only when it is the exact object that registered. The Ex variant has the same fault and needs the same fix.

Once this is in, the re-registration loop in the controller is no longer needed and can go. Other callers that may rely on SameCode wiping every instance still need a look. The early return during csDestroying stays as it is. A test should register two objects of one class, deregister the first, open the port, and check that only the second is told "user open".